The editor cannot check a level for problems. An exit can lead to a screen that does not exist, such as screen 40 in a level whose screens run 0..4, and nothing reports it. We want a Level menu with a Check Level command on F4. It should list the problems in a window that stays open beside the editor. Double-clicking a problem should go to its screen and tile.

Right now createMenus builds the File and Edit menus and ends with the item-less About entry on the menu bar. connectControls wires the menu actions to their slots. No command checks the level. I'll add a Level menu between the edit menu and About, with one Check Level action. Its object names are mnuLevel and mnuCheckLevel so tests can find them. It gets F4 as a window-level shortcut, so the key works anywhere in the main window but not from other windows. The action connects to mnuCheckLevel_Click like every other menu item, rather than the window being opened straight from the menu code.

The slot keeps a single non-modal window. Triggering the action again runs the check again and raises that window, not a second one. Choosing a problem goes through the same change-of-screen path as Go To Screen. A screen number that is missing or out of range goes nowhere, and the tile is shown only if that screen is the one on display afterwards. Tests should pin down the order of the menu-bar items, the F4 text, that only one window exists after the second trigger, and the row reported for the broken link.